The form editor has no way to file a declaration with the e-declarations gateway. Users can export XML but cannot send the declaration, fetch its UPO or view the UPO from the editor. They need to be able to do all three there. Editors with no store behind them should be left unaffected.

Today EditorHost has one virtual method for each editor action that needs the store: saving, registers, print, ExportXml and ImportData. The editor itself never talks to the gateway. The editor will get three buttons, "Wyślij e-deklarację", "Pobierz UPO" and "Pokaż UPO", so the host needs one way to take any of these requests. I want one method that takes an action enum rather than three separate virtuals, because the three share the lookup of the row and the database target. XmlTarget is already used this way for export.

I am giving the method an empty default body instead of making it pure. That way the host with no store, and any other hosts, compile unchanged and do nothing. Only StoreEditorHost overrides it. The store host rejects attachments, asks for confirmation and commits before a send, and passes fetch and show through to the gateway. A test should check that the default does nothing and that the store host routes each action correctly.